Programs built against this module can open, read, write, rename and remove files, but they cannot work with folders. They cannot list what a folder holds, make a new folder, or remove an empty one. Anything that browses the memory card, or keeps its saves in its own folder, is stuck. Programs should be able to call sceIoDread, sceIoMkdir and sceIoRmdir like the other IoFileMgrForUser services, and have them resolve correctly when the module loads.

The import table is written as X-macros. MIRL_IMPORT_LIBRARIES runs L once per library with its attributes and the number of services it calls. Each library's list macro, such as MIRL_IO_FILE_MGR_FOR_USER, runs F once per service with an index and a function identifier. IoFileMgrForUser currently ends at index 10 with sceIoRename, and its L entry declares a count of 11. Nothing for reading folder entries, making folders or removing them is imported, so the loader can never bind those calls.

I'll add three entries after sceIoRename. They are sceIoDread at 11 (0xE3EB004C), sceIoMkdir at 12 (0x06A70004) and sceIoRmdir at 13 (0x1117C65F), and the library's count becomes 14. Appending keeps the existing indices stable and contiguous, and the 0x4001 attributes stay as they are. The count has to move with the list, because a mismatch would probably give a stub table of the wrong size.

The comment at the top says "nine system libraries". A fixed number like that goes stale whenever a library is added, so I'll drop it. In its place I'll record how an identifier is formed: the first four bytes of the SHA-1 of the service name, read little-endian, with sceDisplaySetMode as the worked example. That lets the next person check an identifier rather than copy it on trust.

The header gains SceIoDirent and the three prototypes. Dread walks a folder opened with sceIoDopen, so I still need to confirm that sceIoDopen and sceIoDclose are among the existing entries. Callers should zero the entry before each read, since the reserved field must be 0 or a console address.

A test should check three things: each library's count matches its entry count, indices run without gaps, and every identifier equals the SHA-1 rule applied to its name. An on-device check should make a folder, list it ("." and ".." first, then 1 per entry and 0 at the end), and remove it.